On Linux with a non-US keyboard layout, such as French or German, keys are misidentified in the engine's input. The device guesses a key's identity from the first symbol on it. Dead keys do not accent the next letter, and keys can get codes that belong to other keys. The engine should recognise each key the way Windows does on that layout and handle dead-key accents, so that text entry and key bindings work for these users.

Today the input receiver's cleanKeyEvent only unpacks the character and clears a key code that looks stale, via isStaleKeyCode. It has nothing better than the device's guess, and that guess comes from the key's first keysym. The real X key code and the layout's symbols are on the display, so I want the engine to watch the X key events itself and pair them with the device's events. This engine file owns the device, so it is where watching starts and stops. In createDevice, when not headless, I start watching before takeInputFocus. In releaseDevice I stop watching before Device->drop(), while the display pointer is still valid. Both calls apply only when the driver type is EDT_OPENGL, because only then is OpenGLLinux.X11Display meaningful in getExposedVideoData. Other drivers and headless runs keep the device's guess.

The input side needs a replaceable source of X keys so tests can feed fake SXKey values. The editor tests should pin down dead keys with and without Shift in between, space typing the accent itself, a key with no accented form following the accent, and a French `&` key read from its X code. A test on a real Xvfb display with a French layout should check the codes read through XTEST.